A document's line-end style and the "let the file decide" encoding choice for loading are plain numbers today. Callers and tests write 0, 1, 2, 4, -1 and 24 with no names, and nothing says what each means. The public XML header also exposes fields and helper functions that only matter while a load is in progress. The wanted outcome is that every line-end style and the file-decides encoding choice can be named where they are used and documented in one place, and that the header shows only what users of a loaded document need.

Right now `xml_document::line_end_style` is a bare int32, and `xml_writer` defaults it to 0. The meaning of 0, 1, 2 and 4 lives only in scattered comparisons. The fuzz helpers check `style == 1` and `style == 4`, and one picks "\r\n", "\n" or "\r" by number. In the same way, `xml_load` takes `-1` to mean "the file tells: its mark or declaration, else UTF-8", and the load tests pass `24` and `-1` next to each other. A reader has to reverse-engineer these values from behaviour, and a typo such as 3 in place of 4 would compile without complaint.

I'll add named int32 constants for none, CR LF, LF and CR beside the status constants. I'll keep the present values 0, 1, 2 and 4 so that stored styles and comparisons elsewhere mean exactly what they do now. I'll also add a comment saying the style is taken from the first line end and stays none until one appears. I'm choosing constants over an enum class because the field is an int32 and tests compare it as an int, so an enum would force casts everywhere. For the encoding, I'll name the -1 flag next to `xml_load` and document it. The file-format flags already have ENCODING_ names, so the tests can use `ENCODING_8BIT` instead of 24.

While I'm in the header, `self_id`, `current_node`, `last_closed_child` and `text_counter` are parse-time state sitting on the document. The header already declares a separate load state for "what a load in progress keeps beside the document". The builder functions (`xml_compose_doctype`, `xml_append_text`, `xml_append_raw`, the pool allocators, `xml_new_node` and `xml_close_node`) are only used by the loader. I'll drop all of these from the header. Every user of them still needs a look, so the loader can keep them in its own translation unit or in the load state. Removing the fields changes the struct layout, so anything else reading them has to move too.

The tests should swap each magic number for its name without changing any expected output. Cases worth pinning down are that a leading line feed does not set the style, and that CR-only files store CR. The stray-line-feed and declaration-line-end fuzz checks should behave exactly as before.